Reading a large row value is slow the first time its memory is mapped, because every page touched costs a page fault. Large engine allocations should be backed by huge pages wherever a big value lands, whether or not any per-room memory accounting is active.

Right now EngineBlocks::malloc falls straight through to engine.xMalloc whenever the request isn't large(n) or when there is no current room. Only with a room does it check all().allows and then note the block. Blocks of 8 MB or more come from fresh mappings (giveBackLargeBlocks sets the mmap threshold), so a value that size read into one of them faults on every ordinary page. The fix is to advise huge pages on every large block right after a successful xMalloc. That means the fast path must no longer exit when current is null, and the room checks need to be guarded on their own.

I'd do this per block instead of turning on transparent huge pages globally. It limits the effect to big row buffers, which are filled from the start, and doesn't inflate small allocations. Behaviour has to stay the same in three places: a null return still returns null without noting, the allows() refusal still applies only when there is a room, and small blocks stay untouched. The answer spool's copy and the result buffer get the same advice, and the comment above giveBackLargeBlocks needs updating. A test should show that large allocations work with and without a room, and that the accounting is unchanged.